The canvas tools on the plot screens reach into the program-wide shared state for their remembered settings: the "show measurements" choice, held drawings per screen, and the last folder saved to. That hidden global makes the tools hard to test and ties them to one process-wide store. The tools should work against whatever settings store their screen hands them. Separately, deciding whether a screen has measurements at all should not mean computing its figures first. Behaviour users see (menu entries, notes, held traces, saved state) should stay as it is.

Today CanvasTools calls shared().canvasTools everywhere it needs remembered data. The measurements toggle writes showMeasurements there, offered() reads it to set the check mark, hold() and clearHeld() edit the held map keyed by the form name, and heldShown() looks the held drawing up in the same place. In the saving code, suggestedPath() and saveWithDialog() read and write lastFolder. Every screen therefore shares one hidden store, and a test cannot build a CanvasTools without the whole global shared state being in place.

I want the store passed in. The constructor takes a reference to the canvas-tool part of the shared state and keeps it as m_state. Every shared().canvasTools use becomes m_state, and the include of screens/shared_state.h goes away in both files. The screens already move toward taking a SharedState& in their constructors and calling runtime() instead of Runtime::current(), so each one passes shared.canvasTools when it creates its tools. That covers Form7, SynthesisScreen and DesignScreen. Any other screen that builds CanvasTools also needs a look. A reference rather than a copy matters, because the settings must still carry across screens: a trace held on one screen is looked up by form name when that screen comes back, and the measurements toggle is one choice for all of them.

The second part is how the tools decide whether a screen measures anything. They now test figures().empty() in offered(), showNote() and state(). For SynthesisScreen, figures() works out the overshoot from the drawn wave, so the mere question "does this screen measure?" costs a full figure computation. The answer really depends only on the wave type: square, sawtooth and pulse screens measure, others do not. So I ask the content a direct yes/no question through measures() and call figures() only when the answer is yes. I could have kept the emptiness test and relied on figures() being cheap, but the synthesis figures are now derived from the harmonic count, and tying menu building to that work is the wrong coupling. CanvasContent needs measures() added next to its other defaults. I still need to check what default it should have and which content classes must override it, so that screens that measure today keep offering the toggle.

In hold(), the held entry now stores figures only when the content measures, and an empty list otherwise. That matches what non-measuring screens produced before without calling figures() for nothing. In state(), the measures() check comes first and returns an empty object, and only then are the figures built. In showNote(), the note appears only when the screen measures and the toggle is on, and the figures are fetched inside that branch.

One edge case is a measuring screen with nothing drawn yet. figures() still returns its entry with an absent value, so the toggle is offered just as it was when the list was non-empty. Another is clearHeld() for a name that was never held, which still erases nothing and just redraws.

A test should build CanvasTools on a local state object with no global store involved. It should check that toggling measurements writes showMeasurements into that object, that hold and clear add and remove the form's entry, and that two tools sharing one object see each other's held traces. It should also cover a content whose measures() is false: no measurements entry in offered(), no note, an empty state(), and hold storing no figures, all without figures() being called.